When a timing console's serial device disappears and comes back, the drivers cannot pick up the line again cleanly. Reopening it takes several manual steps in each driver, and stale bytes left from before can be mistaken for a reply. The drivers need one way to bring the port back with their line settings and start with empty input, so they can recover after a lost device.

Today the port wrapper has close, clearFailure, setSettings and open as separate calls. The Dak driver chains them by hand in sendPacket before each command, and it ignores whether setSettings fails. Nothing but reading it lets a driver drop input that is already buffered. So after a device comes back, bytes the console sent earlier can still sit in the buffer and be read as the answer. The Best Bet and Colorado drivers also want to reconnect through a shared "ask again" path, and each of them would otherwise repeat the same sequence.

I'll add a reopen(settings) on SerialPort that closes, clears the failure, applies the settings, opens, and then clears input. It returns false if the settings or the open fail. I'll also expose discardInput, which only touches an open port. Callers pass their own line-settings constant. Tests should pin down three things: reopen returns false on bad settings or a failed open, a prior DeviceLost failure is cleared, and bytes waiting before the reopen are not read afterward. The reflow of the wait loop condition is cosmetic.